Saving the mating board journal still reports failure through a bool plus an optional error string. Most of the settings code is moving to a single result type that carries its own failure message. The journal should report its outcome the same way, so callers handle failures consistently and still get the write error text.

Today BoardJournal::save takes a QString* error and returns a bool. If no board rows are in use, it removes the journal and reports success. If the board's values, compared without the timestamp at index 1, match m_lastBoard and the file exists, it skips writing. Otherwise it passes the error pointer on to LineFile::writeValues. LineFile::writeValues now returns a Result whose error travels with it. So I change save to return Result and drop the out-parameter. When the write fails, I return the Result unchanged rather than wrapping it in a new message, so the caller sees exactly what the line writer reported.

The early exits and the m_lastBoard update only after a successful write all stay as they are. I still need to check the header declaration and every caller of save that passed an error pointer or tested the bool.

A test should pin down four things:
- An empty board deletes the file and succeeds.
- An unchanged board succeeds without rewriting.
- An unwritable path returns a failed Result that carries the writer's message.
- After a failed write, m_lastBoard is left as it was, so the next save tries the write again.